When a user picks a HEIC or HEIF photo for cutting out, the job that goes to the matting service fails. The service decodes uploads the way OpenCV does, and OpenCV cannot read HEIC. Phones save HEIC by default, so this hits a lot of users. Such photos should go through like any other photo, with their pixels upright. If the photo can't be decoded locally, the user should get a clear message.

Right now createJob only checks that the photo file opens, then hands photoPath to HRequest::setUpload unchanged. A HEIC file therefore reaches the service as raw HEIC bytes, and the service cannot decode them. QImageFiles now knows HEIF: read() detects the ftyp brand, decodes through Qt's heif plugin with auto-transform, and returns BGR pixels. So the client can convert the photo itself instead of relying on the service. I considered changing the service, but it's simpler to upload a JPG of the upright pixels, encoded with QImageFiles::encode at quality 95. I write it to a QTemporaryFile under the temp dir with a .jpg suffix. That file object has to live in createJob's scope so it still exists for the whole upload. Only photos that QImageFiles::isHeif reports as HEIF are converted; every other format uploads as before.

There are three failure points, and each needs its own message. If missingReader reports that the Qt plugin is absent, I surface its text directly. If read() or encode() fails, for example because the photo is over the pixel limit and read() returns an empty image, the message says the HEIC photo could not be decoded. If the temp file can't be opened, written in full, or flushed, the message carries its errorString. A test should check two things. First, that a HEIC photo uploads as a decodable JPG whose orientation matches the upright image. Second, that a non-HEIC path is passed through untouched.